The tests reset the interface language by writing the `uiFrench` boolean directly. The interface language is now read through `language()` and set through `setLanguage()` with codes such as "en" and "fr". The enhance-run fixture and the other test suites should select and restore English through that interface, so they keep working as the language handling moves off the flag.

Right now `EnhanceFixture` sets `uiFrench = false` in `SetUp` and again in `TearDown`. That ties the fixture to a global bool. Every test suite writes the same flag: screen, demo kit, failure cards, window title, the language guard and others. I want one way to change the language, which means `setLanguage` with a language code and `language()` to read it. So I change each of these places together. Here I swap both writes for `setLanguage("en")`. The fixture still forces English before each test and leaves English after it.

Some places save and restore the language, such as `DemoKitTest`, `OpenReleaseTest` and `LanguageGuard`. They keep their saved value as a bool, `language() == "fr"`, and restore with "fr" or "en". That is enough while those are the only two languages, but it would collapse any third language to English. The tests should still show that text drawn after the switch follows the chosen language, and that no French leaks from one test into the next.